The trimlet command line writes only PNG, JPEG, BMP and TGA. It refuses `.webp` and `.avif` outputs and `--format webp`, even when the library it links was built to encode those formats. Users should be able to write WebP and AVIF wherever the build supports them, by the output's extension or by `--format`.

`--lossless` should also mean lossless WebP, and it should be refused for AVIF. `-d` should keep a WebP input as WebP. `--version` should say what the build reads and writes. A build that lacks one of these formats should refuse it by name, not with a generic "rename the output" message.

Today the CLI tests treat the writable formats as a fixed list. The refusal case expects ": trimlet writes .png, .jpg, .jpeg, .bmp or .tga". `--format webp` is refused with "png, jpg, jpeg, bmp or tga, not 'webp'", and `-o out.webp` is one of the extensions that must be refused. `--lossless` is described as writing JPEG only. Once the program's format table gains webp and avif, each gated on a library feature, all of these expectations become wrong. They would also differ between a build with the codecs and one without.

The messages come from the program's own format list, which depends on the build. So I'll have the tests compute the expected list rather than hard-code one. A small helper starts from png, jpg, jpeg, bmp and tga. It appends webp when `trimlet_has("webp")` is true and avif when `trimlet_has("avif-write")` is true. It then joins the names with commas and a final "or", prefixing each name with a given dot. That lets the `-o` message use ".png" and the `--format` and in-place messages use bare names.

Keeping a second hard-coded list for each build would be brittle. The refusal case for a bad `--format` moves from webp to gif, which no build writes. The `-o out.webp` refusal leaves that table, and so does out.webp in the "nothing was written" loop. The `--lossless` message expects "JPEG or WebP" when WebP is built, and "JPEG" otherwise.

`--version` now prints a "reads:" line after the version line. The help test therefore checks for the version followed by "reads: png, jpeg, ". The directory test also looks for "\nwrites: png, jpeg, bmp, tga, webp". It checks that ", avif" appears exactly when the avif feature is present.

New tests pin down the output itself. For WebP, the file written by extension, by `--format WEBP --quality 30`, and by `--lossless` into out.WebP must carry the RIFF/WEBP signature. It must also be byte for byte what `library_crop` produces with the same format, quality and lossless settings. Quality stays 0 where it isn't given, so the format's own default applies. For AVIF I only check the ftyp avif signature, since AVIF encoders may differ run to run. Note that the test's sniffer matches only the avif brand, while the program's content detection also accepts avis; for files we write ourselves that difference doesn't matter. Cases whose feature is missing are collected and reported with `GTEST_SKIP` at the end, after the built ones have run.

For `-d`, a.webp and an extensionless file b, both containing WebP bytes, must come out as out/a.webp and out/b.webp. The second one exercises naming by content. in.png must stay PNG.

The refusal tests cover builds without a codec. They expect "out.webp: webp output is not available in this build of the library" for the extension case. For `--format`, they expect "--format webp is not available in this build of the library". When AVIF is built, `--lossless` must be refused with "--lossless does not go with AVIF output (in.png would be written as avif)", both for `-o out.avif` and for `-d dir --format avif`. In every refused case out.avif, out.webp and dir must not exist afterwards.

The help text and the library header's notes on threads and stderr change alongside. The `--format` refusal wording for an unbuilt format still needs a look in the option parser.